Fault plans can fail a call with an errno, kill the process at a call, or cut a read or write short. There is no way to freeze a process just before a given call so a test can act in between, as another process would at that exact step. Tests of races between processes, such as settling owed import-list bookings while another process appends to them, need this.

In the firing path, once a plan decides to fire, a kill plan raises SIGKILL. Otherwise it may pick a short length, then counts the firing in gFired before failing the call. Text() renders the action as "kill", "short" or the errno name, and Parse() knows only those words. I want a "stop" action: the process raises SIGSTOP before the call and returns 0, so the real call goes through unfailed once SIGCONT arrives. I can't reuse kill, since the process must live on. An errno with a delay would not give the test a point where it knows the process is waiting.

The stop branch has to add to gFired before raising, because nothing can count it while the process is stopped. A test can then tell a stop that fired from a plan whose call was never reached. In Text(), stop sits after kill and before short, and Parse() takes "stop". The header needs the new field and a doc line. RunningFaultRoad waiting for the stop probably needs a look elsewhere. A test should stop a settle at its read, let another process append a booking, continue it, and check that every booking is made or stays owed.